Every control kind repeats the same setup by hand. Windowed kinds each create their child window, tag it, set the font and store their event handler. Windowless kinds each work out their own on-screen bounds from the row. The copies already differ in small ways. I want each kind to state only what is its own, with placement, visibility and wiring done the same way everywhere.

Today a Windowless is built from a ready RECT, a shown flag and a Surface. So Line converts its row with its own static box helper, and it flips hidden into shown itself. Surface keeps a static controlOf that reads the Win32Control pointer from GWLP_USERDATA. In WM_COMMAND it checks lParam for null even though controlOf already does. I'll give Windowless a constructor that takes the ControlRow and Place and derives the bounds with device(placeOf(row), place.scale), pulling in drawing.h and layout.h. I need to confirm that device gives the same rectangle Line's box gave: x times scale through x plus width times scale.

The local controlOf goes away. Controls will be wired through the creation parameter rather than through per-kind SetWindowLongPtrW calls, so the lookup probably belongs next to that shared window procedure. I still need to check where it ends up, that it maps a null HWND to null, and that it reads whatever the new creation path stores. Only then can the WM_COMMAND call drop its own guard. setVisible loses its same-value early return, on the understanding that the backend only forwards actual changes; that needs a look in backend.h. Tests should pin down three things. Line bounds stay unchanged. A hidden row starts hidden. A WM_COMMAND with lParam 0 is not handled.